The ExpandHuffman fuzz target still sizes its long fixture (about 70,000 bytes) and its cost comment for a 64 KiB paired-table size. The paired table now starts at 16 KiB. The long case should sit just past the new size, so it still covers that path while costing fewer runs.

The fuzz target drives ExpandHuffman with outputs on both sides of the paired-table size. Edits start from the long fixture for one choice in 32. Outputs above kLargestOutput, which stays at 72 KiB, are only sized. LongText builds its text until the size reaches 70000, so that output lands just above the old 64 KiB size. With that size now at 16 KiB, the fixture is about four times longer than it needs to be. A long output also costs less relative to short ones than the "some twenty" the header claims.

I'll stop the loop at 17000, just past 16 KiB, and leave the character pattern alone so the weights stay the same. I'll update the header to say 16 KiB and "several short ones". I considered also lowering kLargestOutput. I'm leaving it at 72 KiB, because outputs up to it should still be fully expanded, and those above it take the same paths anyway. I should check that the one-in-32 ratio still seems right now that long runs are cheaper.